When a record has a fiscal code but no sampling date, the patient's sex comes back as unknown. The sex does not depend on the date, so it is lost for no reason. Without it, sex-specific reference ranges cannot be applied, and an otherwise classifiable result such as haemoglobin goes unflagged. The sex should still be known when the date is missing. The age should still stay unknown.

Right now ContestoDi, given a fiscal code like BNCLCU24T01F205 and an empty sampling date, returns TSesso::Ignoto along with no age. That suggests the whole context is abandoned as soon as the date cannot be read. The age really does need the sampling date, because it is computed from birth to sampling via EtaGiorni/EtaMesi. The sex is encoded in the fiscal code itself, so it needs no date. I want to decouple the two. The sex is derived whenever the code is valid, and only the age calculation is skipped when the date is missing. I don't want to invent a date to compute an age from, because that would give a wrong age.

Edge cases stay the same. A numeric code such as 12345678903 still yields Ignoto and no age, even with a date present. The test should assert Maschio with no age for the dateless record. Downstream, the import test row for VRDLCU80A41H501K without a date should now classify haemoglobin against the sex-specific range as "NELLA NORMA" with the check mark, instead of leaving it blank.